When the lighting view is switched off in the main window, the keys keep the colours of the last lighting preview step instead of showing their functions again. The preview also keeps ticking every 50 ms while the view is off, so the program wakes up for nothing. Turning the view off should clear the tints and stop the preview, and turning it on should start it again.

At present the preview timer in MainWindow depends only on the window being visible. showEvent starts it with 50 ms if the window is initialised and not exiting. onPreviewTimer runs previewStep and restarts the timer while the window is visible. The lighting view switch is never consulted. So the preview keeps stepping with the view off, and whatever tints the last step put on the key buttons stay there. I want one rule for starting the timer, armPreview: initialised, not exiting, visible, light_.lightView() on, and the timer not already active. showEvent, onPreviewTimer, loadProfile (the stored switch may turn the view on) and onLightReloadTimer should all call it, instead of each keeping its own copy of the condition.

The lighting panel has to tell the window when the switch changes. I'll give MainWindow a small member, previewSwitch_, which implements model::LightViewSink, and register it with lightPanel_->setNextView. I declare it before the parts so it outlives the panel and model that hold a pointer to it. When the view turns on it calls armPreview. When it turns off it calls keyboard_->ClearKeyView() and refresh. The timer then stops by itself, because the next tick's armPreview fails. A test should load a profile with the view on, run previewStep, check that keys are tinted, switch the view off, and expect no key tinted.